When the engine writes messages into the command window while the prompt is showing, it writes each line's text and its line end as separate pieces, for example "Cannot step in ZR handlers." and then "\n". Those messages then show a stray empty line after every such line. A terminal shows no empty lines there. Output written above the prompt should read the same as it would on a terminal: one line per message line.

Today, output that arrives while the prompt is up goes above the prompt. afterOutputAbove then inserts a "\n" whenever the cursor is not at a block start, so that text which did not end its line still leaves the prompt on its own line. When the engine writes a line and its "\n" in separate calls, the window has already ended that line itself. The engine's own "\n" then lands as a second line end and makes an empty line. I'll make the window remember when it added that line end. If the next write above the prompt starts with "\n", that first character is taken as the line's own end and dropped. If nothing else is left, the write returns early.

Stripping blank lines in general would be wrong, because a real "\n\n" written in one piece must still give an empty line. The flag is cleared once it is used. It is also reset in markPrompt and endPrompt, so it never carries over into a running command, where output goes at the end. I also check promptStart_ >= 0 so the rule only applies above the prompt. Tests should pin down that "text", "\n", "text", "\n", "a = 3;\n", "\n" in pieces gives exactly those lines, and that the trailing empty line still appears.